Today the FTP service's passive port range is fixed at compile time. A server behind NAT cannot tell clients its public address in PASV replies. The per-address connection cap cannot be tuned either. Operators should be able to set the passive port range, a public IPv4 address for PASV, and the per-address connection limit in settings.ini. Missing or bad values should fall back to sensible defaults.

Right now BindFTPStore sets the passive range straight from limits::kFtpPassivePortMin and kFtpPassivePortMax. It never touches PassiveAddress or MaxConnectionsPerAddress, so neither can be configured. The settings layer now offers GetFtpEngineOptions, which already checks the values and falls back to defaults. This bind step only has to apply what it returns. One catch is that the setters for the range minimum and maximum probably check the new value against the other bound. If the new range lies wholly above or wholly below the old one, setting min first or max first could be rejected. So I reset both to 0 first and then apply the new min and max.

The settings reader trims the address but leaves checking it to whoever applies it. Here I canonicalise it as IPv4 with net::CanonicalAddress. If that comes back empty, I clear the address and log that the value is ignored. I also clear PassiveAddress before applying the configured one so a stale value does not survive a rebind. The per-address cap is cast to size_t. Tests should pin the defaults and each kind of rejected value in the settings reader, and check that PASV announces the configured address.